Measuring a channel's noise sample in steps is still slower than it needs to be on machines with more than two threads. Choosing the frames runs on a single thread, and most of that step is summing the hop energies. That summing should be able to run in parts on several threads at once. The result must stay bit for bit the same as what `measure` gives.

Today the Steps constructor clamps the stretch and then calls Cleaner::chooseNoiseFrames on it in one go. Inside that call, each hop's sum of squares is computed in a loop before the frames are built. Only after all of that can averageProfile and detectHum run in parallel. The summing is most of the choosing, and each hop's energy depends only on its own samples, so splitting the hops into ranges and summing them on separate threads is natural. Cleaner gains noiseHops, sumNoiseHops over a range of hops, and a chooseNoiseFrames overload that takes the ready energies. The old chooseNoiseFrames just composes these, so the result stays identical. For Steps I'm adding a constructor that takes `parts`, which is clamped to at least 1. Besides clamping the stretch, it only sizes hopEnergies_. sumHops(part) fills the slice from hops*part/parts_ to hops*(part+1)/parts_, and choose() moves the vector into the estimate. The existing constructor delegates with one part and calls both, so current callers keep their behaviour.

The integer bounds cover every hop once, even when the split is uneven or there are fewer hops than parts, where a slice can be empty. A stretch shorter than one frame gives zero hops. The parts write disjoint slices, and the caller must join them before choose(). The header comment's time split, and the channel-cleaning code that drives the tasks, need updating to use halves. The test should run three parts on three threads over a whole channel and an offset stretch, then compare with measure bit for bit.